In the data grid, Tab and Shift+Tab act just like Enter: past the last column they wrap to the next row. The user can never Tab out of the grid to the next control on the window. Tab should move across the row's columns, and at the row's end it should leave the grid.

Right now the keys::kTab case in UserKeyDown falls through to keys::kReturn. Both call MoveBy(0, ±1, true) and return 0. Judging by Enter's documented behaviour, that last argument wraps to the next row's first column. So the grid always swallows Tab, and the window's focus chain never gets it. I don't want to simply return Tab to the view every time, because that loses moving between columns within a row. Instead, I ask NextVisibleColumn(current_col_, ±1) for the neighbour in the key's direction. If there is none, I return key_code so the view moves focus. Otherwise I call MoveBy with wrapping off and return 0.

This behaves the same whether or not a cell editor is open. NextVisibleColumn probably skips hidden columns, so "last" means the last visible one. Enter keeps wrapping. The header comment on UserKeyDown has to describe the new Tab rule. I still need to check that the view really hands a returned kTab on to Qt's focus chain.

Tests should cover these cases:
- Tab mid-row moves one column and returns 0.
- Tab on the last visible column returns the key code and leaves the current cell unchanged.
- Shift+Tab on the first column does the same.
- Enter still wraps to the next row.